When a user saves a recording and picks a file name that is actually a symbolic link to a file in another folder, the save should write the take into the file the link points to and leave the link itself in place. It must not replace the link with a plain file. Users keep links on purpose, and a save should not silently break that setup.

The record page saves the finished take to whatever path the user picks in the file dialog, and the page should then show the tip "录音保存成功！". I still need to check how the save writes that path. If it writes to a sibling temporary file and renames it over the chosen name, or removes the name first and then copies, the link is replaced by a regular file. The file in the other folder then keeps the old take. The fix is probably to resolve the chosen name to the file it points at before writing. I prefer that to making the write path follow links in general, because it keeps any atomic-replace behaviour working on the real file's folder. Edge cases worth a look are a dangling link and a link that points to a relative path.

The test should build this case with the real filesystem. It first gets a take onto the page by placing one, closing and reopening. It then makes an "elsewhere" folder holding an older file, and a link in a "home" folder that points to that file. The file dialog is queued to answer with the link. After pressing save, the test checks three things: the success tip appears, the link is still a symlink, and the linked-to file now holds the same bytes as the temporary take.